The command-line analyse command does not work properly from an installed layout, with the program in a bin folder and its data under share/quorvela. It looks for the seed equivalence table only beside the executable, so it misses the installed copy. It also chooses its data folder differently from the GUI. The CLI should find its settings folder and seed table the same way the GUI does, both in installed and build-folder layouts.

Today the GUI form resolves its folders through helpers in the viewer module: InstalledDataFolder, ProgramFolderFor, SeedFileFor and DemoFolderFor. It branches on whether installed data exists. AnalyseCommand::Run skips all of that. It calls settings::WritableProgramFolder for its data folder and passes programFolder / kSeedFileName as the seed. In an installed layout the seed sits in share/quorvela and not beside the binary, so the CLI cannot seed the table. It may also pick a different settings folder than the GUI.

The install-path logic belongs with the other folder logic in settings, not in viewer. A command-line tool probably should not depend on a UI-side module. So I'm moving these helpers into the settings namespace next to WritableProgramFolder. The GUI's three-way branch then becomes two-way, with a single settings::ProgramFolderFor call as the fallback, and the CLI calls ProgramFolderFor and SeedFileFor too. The viewer install_paths header drops out of the form's includes. Whether anything else still uses it needs a look before I delete it.

Some edge cases need to hold. An empty executable folder means no installed data. A build folder with its own seed file beside the program counts as not installed, even if a share/quorvela exists above it. The file-system checks use error_code overloads, so an unreadable path reads as "absent" and does not throw. When installed, ProgramFolderFor goes to the user config folder and falls back to the executable folder only if that folder is empty. DemoFolderFor prefers a demo folder beside the program over the installed one. Tests should build temporary bin/share layouts and pin down each of these cases, including the build-folder override.